The web page draws the game only in the steps of its 40 ms slots, so motion on the canvas looks jerky. It also paints the form's controls through its own per-control logic, apart from what the desktop paints. The page should show the same scene as the desktop, with motion drawn smoothly between ticks where wanted. The pointer should hide over the canvas while a game runs.

Today drawFrame walks the Form's controls back to front. It hard-codes the box backgrounds, offsets the score frame's children by the frame's position, and calls page_label, page_button, page_picture and page_needle per control. That duplicates layout knowledge the desktop side also needs. It also only ever draws the state at the last slot, so nothing can be interpolated. I'll make the page draw a scene::Scene instead. It is a list of items, each a fill, a picture (now with opacity) or a text item carrying a style and an optional background. The header then takes a scene plus the title and a hidePointer flag rather than a Form.

The frame loop changes with it. A LiveScene is built from the form. It is told of each tick with its slot time, and it hands back a frame for the current time that holds still when a replay is held, the game is over or the pause label is visible. Slot counting moves into a SlotClock that, like the old loop, does not count while a dialog is open. hidePointer comes from form.mousePointer being Transparent. A test should check that the CSS font string quotes each family name and ends with the generic family.